Reading our small JSON files and interpreting service answer fields is done separately in several places, and they disagree. Some readers reject a BOM or ill-formed bytes that others accept, and "true" or "empty" is judged differently from field to field. I want one consistent behaviour everywhere.

Today the installer keeps private copies of the same logic. It has an `as_text` helper, and another file has its own `text_of`. A `read_object` uses `read_text_lenient` plus `strip_bom` but has no try/catch. `read_install_state` uses `read_text_strict` inside a try/catch. The window's prefill uses `read_text_strict` and parses without stripping a BOM at all. The truthiness checks drift too. `bound` treats non-empty arrays and objects as true. `created` treats them as false. The `enroll_http` "no answer" test only recognises null, 0 and "".

I'll declare three shared functions in the JSON header, which is why `<filesystem>` gets included:
- `text_of`
- `truthy`, where false, 0, "", null, [] and {} count as false
- `read_json_object`, which is lenient, strips a BOM, never throws, and returns an empty object when the file is unusable

Then every call site uses them. `read_install_state` gets a guard that returns an empty object for an empty path, because `install_state_path` can probably yield one.

This deliberately changes some outcomes. `enroll_http` of false, [] or {} now reads as the local-only run. A non-empty `created` array or object now counts as newly created.

Tests should pin down `truthy` over each JSON type. For `read_json_object` they should cover a missing file, a BOM-prefixed file, ill-formed bytes, a non-object top level and unparsable text.